When a custom instruction is issued with no function registered, the simulator prints only "Error: NO VCUSTOMn registered". Nothing says which call was refused or with what state. The message should be followed by a line that names the refused instruction, its entry point and VL, so the failing call can be found.

Today the unregistered-custom path writes a single line and stops there. Opcode, entry point and vector length all go unmentioned. The issue-context printer, print_issue_context, already produces "<prefix><what>: <name> (<entry>), VL n" from current_issue. So I plan to call it with the phrase "refused" right after the existing message, rather than build a second format. I'll also make it print "opcode N" when opcode_name returns null instead of "?", because a custom or unknown opcode should still be identifiable. print_call_context gains a warning flag to keep the two printers in step. The unused mask operand kind goes away.

Tests that compared stderr exactly must now compare only the first line. In the VCUSTOM7 null-function test, the "Error: refused: VCUSTOM7 (kmrsim_1D_VVWWS), VL 4;" line has to start immediately after the first newline. Records must stay empty and the stats still counted. The mask test should count "refused" lines separately from the four errors: two of them.